Atom counting for a formula has gaps. An isotope-labelled atom is folded into the plain element, so a labelled carbon and an ordinary carbon can never be balanced apart. Fractional counts, whether decimal or vulgar fractions, give no whole atom totals. An oxidation-state mark has no defined meaning in the count. A count leading the first part of an adduct is not applied. I want each formula's atom totals kept per element and isotope, scaled to whole formula units when any count is fractional, with oxidation states contributing nothing. Balancing and its explanations rely on these totals being right.

Today CountAtoms sums atoms through AtomTally. AtomTally keeps an array indexed by element number, sized kElementCount + 1, filled with a kNone sentinel, and it maps each element to its place in a vector of AtomCount. The factor stack starts at a plain 1. At each adduct dot it reads the leading count and resets the stack to that value. Nothing before the first part is read as a leading count, and tally.Add receives only the element and the count. So the mass a token carries is dropped, and two kinds of the same element merge into one row. BuildComposition and the one-sided explanation key on the bare element in the same way, so all three have to move together to a shared notion of atom kind.

I will key the tally on AtomKind(element, mass) through an AtomKindIndex, and pass token->mass into Add and into the stored AtomCount. The index probably starts zeroed, like row_of in BuildComposition, whose comment reads "0: no row yet". I will therefore drop the kNone sentinel and store place plus one. That means pushing first, setting the slot to the new size, and reading atoms_[slot - 1] on later hits. Order of first appearance stays as it is. A labelled atom and a plain atom of the same element become separate entries, and that is the point of the change.

For fractional counts, ScanFormula will gather the least common multiple of all denominators into shape.units. Scaling the whole formula by that many units makes every count whole. I will not special-case this per token. The simplest place to apply it is the base of the factor stack. A small start_part lambda reads an optional leading count and seeds the stack with the count's value times units divided by its denominator, or with units alone when there is no count. The lambda runs once at the start, since ScanFormula now accepts a leading non-subscript count when the formula has dots. It runs again at each dot, which replaces the old inline block. I still need to look at how element subscripts and group counts that carry a denominator combine with this base. Only the leading count divides out its denominator explicitly here, so the resulting ratios have to come out right.

An oxidation token counts nothing, so it joins kCount in the cases that do nothing. ScanFormula already rejects a count that follows an oxidation state. The lookahead FormulaTokens built after a group's close gets TokenKind::kClose as its starting context. That is probably so it reads the trailing count the same way the main stream does after a close.

Tests should pin down several behaviours. A labelled and an unlabelled carbon stay in separate rows, and the explanation names the labelled one by its AtomName. A decimal-subscript formula and a vulgar-fraction formula both yield whole totals in the correct proportion. A leading count before the first adduct part multiplies only that part. An oxidation mark changes no totals. Formulas with no fractions give the same totals as before, which holds as long as units is 1 for them.